The two fork tests in the engine writer lock suite, one for the writer lock and one for the reader boundary's lock, each carry their own copy of the same pipe-and-fork choreography. In each, two children inherit the parent's descriptors, one releases its copy, and the parent checks the outcome before reaping them. The duplication makes the tests long and lets the copies drift apart. I want that choreography written once and shared, with each test stating only what its child releases and what the parent verifies. Behaviour and assertions must stay exactly as they are.

Both tests do the same thing today. They open a `ready` and a `finish` pipe and fork two children, looping over `release_copy` values true and false. Each child arms `die_at_deadline_in_child` and, when `release_copy` is true, drops its copy of the resource. It then writes one byte to `ready`, closes its write end of `finish`, and blocks reading `finish` until the parent is done or gone. It exits 0 only if the write succeeded. The parent closes the ends it does not use, reads two bytes from `ready`, runs its assertions, closes its remaining ends, and checks that each child exited cleanly within the deadline. The only parts that differ are the release step in the child and the assertions in the middle. In the writer-lock test the release is `lock->release()`. In the boundary test it is assigning a failed result to `publisher`.

So I want one free function that does the forking, the handshake and the reaping. It takes two callables: what a releasing child runs on its copies, and the check the parent runs while both children are alive. `std::function<void()>` is enough here. Both tests pass lambdas that capture by reference. After the fork the child has its own copy-on-write image, so `lock` and `publisher` inside the child's lambda refer to the child's copies. That is exactly what the inline code did. I could have used a fixture or a template taking the resource type, but the two releases have nothing in common beyond "do something." A callable keeps the helper unaware of `WriterLock` and the publisher.

The helper uses `ASSERT_EQ` and `ASSERT_GE`, so it has to return `void`. A failed assert then returns from the helper, not from the test. That matches the old behaviour closely enough: afterwards the test body has nothing left to run. One subtlety is `ASSERT_GE(child, 0)` failing partway through the loop. It returns early without closing the pipes or reaping the first child. The inline code had the same flaw, so I am not making it worse. The child still exits through `_exit` and never returns into the test runner. The parent's check has to run after both ready bytes arrive and before `finish[1]` closes, so both children still hold their copies while it runs. The call order inside the helper keeps that.

The comment on the helper should say what it guarantees. The first child runs the release callable, because the loop order is true then false. Both children hold their copies until the parent is done. The check runs in the parent while both live, and then the children are reaped. The existing comment explaining the shared open file description stays with the writer-lock test, since it describes that test's expectation.

The assertions move into the check lambdas unchanged. The writer-lock check expects that taking the lock fails ("a child ended the lock"), then releases the parent's lock and expects a new take to succeed ("a child kept the lock"). The boundary check expects `session_lives()` to be true, then replaces `publisher` and expects it to be false. The messages stay the same. The helper probably needs `<functional>` in the file's includes, and that needs a look.

No new behaviour is under test. The proof is that both tests still pin down the same two facts. A child dropping its inherited copy does not end the parent's lock or session. A child still holding a copy does not keep it alive once the parent releases. Both children must still exit cleanly, and that confirms the handshake.